The main window's menus can only be reached with the mouse. Menu captions have no Alt+letter access keys, F10 does nothing, and menu items show no keyboard shortcuts. The program also has no Undo or Redo in its menus.

I want every pop-up menu and menu item to carry an access key, placed correctly for both English and Chinese captions. F10 should open the first menu, and items with a standard shortcut should respond to it. Undo and Redo should appear after the correction commands and be enabled only while there is a step to undo or redo.

Today `addAction` in `CCommandBar` gives each action only an object name and a triggered connection. `SetTexts` turns each `TriText` into a plain string through `TextOrBuiltIn`, so no caption carries an ampersand. `popups_` keeps just the caption pointer for each menu. `SetEnabled` takes one `bool tracesLoaded` and combines it with each command's `available` and `needsTraces` flags. Nothing in this class knows about access keys, shortcuts or undo history.

The data has to come from the command table. `CommandInfo` gains an `accessKey` and a `shortcut` held as portable key-sequence text, and `MenuPopup` gains an `accessKey`. Storing `const MenuPopup*` in `popups_` gives `SetTexts` both the caption and its key without a second lookup.

Where the ampersand goes depends on the language. An English caption marks a letter inside the word. A Chinese caption has no such letter, so the key is appended, as in "水準擴展(&H)". I'll put that rule in a helper, `CaptionWithMnemonic` in text/mnemonic.h, which takes the language, so the command bar never reasons about scripts.

The shortcut is a `string_view`, so I build the `QString` from data and size rather than assuming a terminator, and I skip empty shortcuts. For F10 I attach a `QShortcut` to the window that activates the first menu-bar action, with a guard for a bar that has no actions.

Undo and Redo don't fit the `available`/`needsTraces` rule, because they depend on history, not on loaded traces. I'd rather not stack more bools onto `SetEnabled`, so it takes a small `CommandState` with `tracesLoaded`, `canUndo` and `canRedo`. The enable lambda answers Undo and Redo from that state and everything else as before.

The separator before Undo is keyed on `Command::Undo` inside the popup loop. That is simpler than a separator flag in the table, and a comment says why it sits there. Because the enable state now follows the history, the dialog can no longer refresh it only when traces are replaced. It needs one place that rebuilds the state after any change, probably a helper called from the constructor and from `Apply`. That needs checking against how the session reports undo availability.

Language 2 still shows the built-in Chinese captions, so those get the appended form too, for example "打开文件(&O)". Tooltips stay untouched.

The existing menu test compares exact captions, so it needs a way to strip "&" and a trailing "(&X)" before comparing, and it must drop separators before counting items. It should also pin the new order and ids: Bidirectional moves to 32842, with Undo at 32840 and Redo at 32841 after it, all disabled with no history.

The Chinese caption tests should assert the exact appended access key. It is also worth testing that F10 makes the first menu the menu bar's active action, and that Undo becomes enabled after a correction and Redo after an undo.